The browser toolbar in the resources form looks out of place. Each button (Back, Forward, Refresh, Home, Print) shows its text label beside the icon, so the bar is wide and cluttered. The icons are generic style pixmaps that often ignore the desktop's icon theme; the Print button even shows a plain file icon. The toolbar should be a compact row of small icon-only buttons. Each button should use the desktop theme's usual icon for its action where the theme has one, and keep its tooltip so users can still tell what it does.

Right now `TResourcesForm` builds its `ToolBar` with `Qt::ToolButtonTextBesideIcon`. A small `button` lambda takes an object name, a hint string, a `QStyle::StandardPixmap` and a slot. It adds an action whose icon comes from `style()->standardIcon(icon)`, sets the tooltip and connects `triggered`. Every button therefore draws both the hint text and a style pixmap. The pixmaps are a poor fit in places: `SP_FileIcon` stands in for Print and `SP_DirHomeIcon` for Home. The text labels are what make the bar bulky.

I plan to switch the bar to `Qt::ToolButtonIconOnly` and set a 16×16 icon size so it stays compact. For the icons I'll give the lambda one more parameter, a freedesktop theme icon name, and build the icon with `QIcon::fromTheme(name, style()->standardIcon(icon))`. I'm keeping the existing standard pixmap as the fallback. On platforms with no icon theme, such as Windows or a bare X session, `fromTheme` returns the fallback, so every button still has an icon there. The names I'll use are `go-previous`, `go-next`, `view-refresh`, `go-home` and `document-print`, all standard icon-naming-spec entries. The object names, hint text, tooltips and slots stay as they are, so any lookup by object name or test that finds the actions keeps working.

An icon-only bar relies on icons existing. That's why I want the fallback and don't want to switch to `fromTheme` alone, which could leave blank buttons. The tooltip now carries the meaning on its own, and the lambda already sets it from `hint`. The action text is still `hint` too, so accessibility names and overflow menus show a label. On RTL layouts the theme may mirror `go-previous`/`go-next`, and that is fine. The spacer widget added after the buttons is unaffected. It's worth checking whether other forms use the same text-beside-icon toolbar pattern and should match, though that is outside this constructor.

A test should build the form and check four things. The `ToolBar` uses `Qt::ToolButtonIconOnly` with a 16×16 icon size. Each named action (`BackBrowserBtn`, `ForwardBrowserBtn`, `RefreshBrowserBtn`, `HomeBrowserBtn`, `WebPrintBtn`) has a non-null icon even when no theme is set. Each keeps its tooltip. Triggering each one still reaches its slot.